Saving a FLAC or Ogg file when only the text fields were edited still changes the stored cover art. A lone back cover comes back as a front cover, and Ogg old-style and new-style cover entries get converted according to the option. A save that leaves the picture alone should keep the picture block exactly as it was. Only a save that actually writes the picture should apply the front-cover and Ogg-style rules. Lyrics read from FLAC should use plain line feeds between lines.

Today `WriteFileTagData` with a null cover argument still runs existing pictures through the front-cover rules. In `PicturesFollowTheFrontCoverRules` a metaflac-imported picture of type 4 with the description "back side" is expected to become the front cover after a plain save. The Ogg tests show the same behaviour: with the option on, a lone `COVERART`/`COVERARTMIME` pair becomes a single new-style entry even though no picture was passed in, and with the option off a new-style entry is turned back into the old pair. The writer probably normalises picture data whenever it rewrites the tag, instead of only when the caller hands it a picture. That quietly rewrites metadata the user never touched.

I want the picture rules tied to the cover argument. A null cover means the picture is left alone. A non-null cover means the picture is written, and only then does it become the front cover or switch Ogg style. I am choosing this over changing the rules themselves because the conversions are still wanted when a picture really is being saved.

Edge cases to pin down: an Ogg file carrying both styles keeps all three entries when untouched, and the read still picks the png. The FLAC test needs a second save with `&cover` to show that the conversion still happens. It also needs a check after the untouched save, using mutagen to print each picture's type, mime, repr of the description and data length. That check should give exactly "4 image/png 'back side'" plus the png size. `ExpectAudioIntact` must hold after both saves.

Separately, `ReadsWhatFlacAndMutagenWrote` should expect "line1\nline2" for `Lyrics` rather than CRLF. This probably follows a line-ending normalisation in the lyrics read path, which I still need to confirm.